Two start-up situations still need an end-to-end check. If another program (a backup, a database browser) holds server.db locked when the gateway starts, the gateway should warn on standard error and in history.log that it is waiting up to 60 s, then start normally once the lock goes, without logging "database is locked". Also, a gateway started with no display (no DISPLAY or WAYLAND_DISPLAY, no platform named) should switch to the offscreen platform by itself and say so. A platform or display the user names must be left to Qt. Both behaviours need tests against the real executable.

The start-up suite already runs the real gateway for an unusable database and for a read-only one. It covers neither a file that another program has locked nor a machine with no display. The storage tests cover the lock wait at handler level, with a short busy time-out and, in two of their three rows, a shortened wait passed to the helper. The gateway itself runs with the default wait of `CDataBaseHandler::LockWaitMs`, stated in the warning as 60 s. So one test should show that a real start with a real lock produces the warning in both places, keeps running and then serves.

For the lock test I first seed a database with `OPEN_DATABASE_HELPER`, giving it a DevEUI, a free port and the register value 0x4321. Then I delete history.log so that any warning counted later comes from this start alone. Next I take `BEGIN EXCLUSIVE` through a `SideConnection`. The test must not open any file of its own on server.db after that point, because closing one probably drops this process's locks on the file. That is why the test reads only history.log from then on.

The expected warning is built from the canonical path of the file. The handler builds it from `QDir::current()`, and the gateway's working directory is probably resolved through any symlink in the temporary location. I wait up to 30 s for the warning on standard error, since the connection's own busy time-out has to run out first. I then check that the same line is in history.log before I release the lock. This pins down that the warning reaches the file during the wait and not only after it. After `COMMIT`, the device registration line must appear in the log. The warning must appear exactly once, "database is locked" must not appear anywhere, and a Modbus read of register 0 must return 0x4321 while the process is still running.

For the display test I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and add back only what each row needs. There are four rows. With nothing set, the gateway falls back and runs. With QT_QPA_PLATFORM=offscreen, or with `-platform offscreen` on the command line, it runs without falling back. With DISPLAY pointing at an X server that does not exist, Qt must be left to fail the way it always does. The last row matters most: the fallback must not mask a display the user chose. In that row the process should crash or exit non-zero, print "no Qt platform plugin could be initialized", and must not print the fallback INFO line.

For the rows that run, "[main] IP is empty" in history.log is my sign that the main window was created and the event loop is running. Log entries are probably echoed on the debug stream as well, so in standard error I count whole lines equal to the INFO text rather than substrings. The count must be one when the gateway falls back and zero otherwise, and the same holds for the log. When it falls back, the INFO line must come before the window line, which shows that the platform choice happened before Qt started.

Elsewhere, the handler needs `readSchema` with the lock wait, and main needs the display check; I will write the line it logs exactly as the test expects it. The test also includes SideConnection.h. Its build target probably needs `OPEN_DATABASE_HELPER` defined and the SideConnection source linked; I still need to check that.